Drawing only part of a 32-bit DIB with SetDIBitsToDevice, taking a source rectangle from inside a tall picture and placing it at an offset on the canvas, lacks a test. Both top-down and bottom-up pictures should copy the right pixels to the right places: the unused fourth byte dropped, the scan-line count returned, and pixels outside the destination left alone. Otherwise a regression in offsets or row order would go unnoticed.

The existing DIB test only checks that a small picture's bottom-up and top-down rows land the right way up when the whole image is drawn. Nothing covers a source offset, a destination offset, a picture taller than the drawn part, or the fourth byte of 32-bit pixels. The error I most want to catch is the meaning of the source y for a bottom-up picture. It counts from the bottom, so part of a 90-row picture starting 5 rows from the foot and 70 rows tall has its top at stored row 74. For a top-down picture it starts at row 5. The implementation probably handles this somewhere, but I still need to check how it does.

I'll extend the existing test and not write a new one, since it is about row order. I'll build a 7×90 buffer where each pixel encodes its column in red and its stored row in blue, with 0xFF in the top byte, and draw a 4×70 part from source (2,5) to destination (1,2) on an 8×100 white canvas, once with negative height and once with positive. The test should check that the call returns h, that the two corner pixels carry the expected column and stored row in each orientation, and that the pixels just left of, right of and below the destination rectangle stay white. Green must read 0, which shows the 0xFF byte never leaks into the colour.